On a scaled Linux desktop, slow mouse drags in relative-mouse mode turn the camera by only part of the distance the hand moved. Under Xwayland, SDL drops the fractional part of each motion delta. Pointer motion should follow the hand faithfully at any desktop scale. X11 coordinates on scaled desktops must also match the program's pixels.

Today startVideo forces SDL onto X11 only when SDL_VIDEODRIVER is unset and no Wayland session is found, and in a Wayland session it leaves the choice to SDL. In a Wayland session SDL 2.26 then runs through Xwayland. Its relative motion is integer-truncated, so many small deltas round to zero and slow drags get lost. The better fix is to prefer the wayland driver when WAYLAND_DISPLAY or WAYLAND_SOCKET is set, falling back to x11. Simply leaving the hint unset would let SDL pick X11 again.

The per-window state needs a few additions. One is a scale factor: on a scaled X11 desktop SDL's window pixels differ from the program's, while Wayland already scales for SDL and keeps it at 1. Another is carried-over fractional remainders, so unscaled relative motion loses nothing. A BackendState flag marks that, while relativeCursor is on, motion comes from the x11_motion reader instead of SDL's deltas, so the two aren't posted twice. Absolute coordinates are floored; relative ones are truncated with the remainder kept. A test should check that many sub-pixel deltas at a non-1 scale add up to the full distance.